A geometry keeps the shapes given to it, but a shape still belongs to the manager and can be destroyed on its own: directly, with its scene, or with the manager. When that happens, the geometry should let go of it. The shape, its name, its weight property and any channel noted for it should disappear, and later shapes should move down one index. Files written afterwards should show no trace of the destroyed shape and should still contain the shapes that remain. Cluster links and character links to nodes also need the same coverage for destruction by every route.

The test table kHoldings lists holder-and-held pairs: a node holding a node, a scene holding a material, and so on. Each row has a way to link the pair. LinkedObjectGoing destroys the object, the holder, the scene or the manager. It then checks that nothing dangles and that each scene still alive writes through six writers. The last two rows are the layer element rows. They are counted off the end by kLayerElementHoldings = 2, and the ranges of two instantiations are built from that count.

Geometry shapes have no row, and the geometry stores each shape as a raw pointer in mShapes. Destroying the shape leaves that pointer in place. The weight property named for it also stays, so the files written still carry it and the name can never be reused. I am changing the geometry to hold a weak handle. It will drop the entries of dead shapes, with their weight and added channels, on the next shape call. The shape will record its holders and call the geometry when it goes. Here I need to prove this works by every route. Cluster links and character links to nodes are also missing from the table, so I am adding those two rows among the general ones.

The shape row is worth going deeper on. The mesh helper builds a triangle, so a shape needs exactly three control points. A small helper makes one with a point moved. The row adds the held shape as "HeldShape" at index 0. It then adds a second, kept shape as "KeptShape" at index 1. If the held shape goes while the mesh stays, the kept shape should end up at index 0. Adding only one shape would not exercise that renumbering. The layer element rows keep their place before it. I am replacing the single count with kFirstLayerElementHolding, which is the size minus three, and kShapeHolding, the last row. The general range then runs up to the first layer element row, which pulls in the cluster and character rows automatically. The shape row gets its own instantiation with the first flag fixed to false, because it has no one-way link of its own.

The old check walked only the KFbxScene class to see whether a scene was alive. I need the same question for the mesh and the shape too. So I am turning it into a lives lambda that walks every object the manager has, and I use it for the scenes as well.

The content check applies when the shape row ran, the holder still lives and the object does not. It applies only to the first scene. In that case the written file must not contain "Held" anywhere. That one search covers both the shape's object name and its weight name. "Holder" does not match it. "KeptShape" must appear exactly when the writer writes shapes: FBX binary, FBX5 ASCII and COLLADA. It must be absent for OBJ, 3DS and DXF. This guards both directions. A leftover weight fails the first check, and losing the surviving shape fails the second.

Alongside this, the mesh tests should pin down the direct behaviour. After a shape is destroyed, neither the source nor a clone keeps its weight property, the next shape moves down, and the name can be added again. A channel made for the shape leaves the take with it, while existing channels are untouched.